Today the impostor maker fails silently. A mesh with no triangles yields an empty PNG, and a PNG encoder failure probably leaves the PNG empty too. Callers cannot tell either case from success. I want the impostor to report these failures as errors the export can surface and explain.

Right now make_impostor returns a plain Impostor. When triangle_count(lod0) is zero it returns a default-constructed one with an empty png. The header documents that as "Empty png when the mesh has no triangles". The encode step only fills out.png when host::encode_png succeeds, so a failed encode probably also ends in an empty png. Callers would have to inspect png.empty() to guess what happened, and they could not tell the two causes apart.

I'll make the function return ramulon::Result<Impostor> and include common/error.h. The empty mesh fails with ErrorKind::invalid_input and the message "the tree has no surfaces to picture". An encoder failure becomes an internal error. Cancellation still throws through stop_if_cancelled rather than becoming a Result, and the header comment should say so. It should also say that the atlas is impostor_tile*4 by impostor_tile*2 and that the quads are 8 quads of 4 vertices, 16 triangles. Every caller, probably the glTF game-ready planning, has to unwrap the Result and pass the error on. Tests should pin the invalid_input kind for an empty mesh and the atlas size and quad counts for a normal one.